The software rasteriser only offers immediate calls today. Every clear writes the whole surface, and every strip is drawn straight through to its pixels. A frame that clears, draws many strips and then reads the picture back therefore walks the surfaces several times and spreads work poorly across helper threads. I want a way to record a frame's clears and draws and then finish it in cache-sized pieces, with the readback folded into the same pass. The pictures must stay exactly those of the immediate calls, whatever the thread count.

Right now the header exposes only immediate operations. ClearColour and ClearDepth touch every pixel, DrawTriangleStrip draws as it is called, and ReadPixels copies the colour surface out separately. The helper threads beside the calling one speed up large areas within each call, but every call is its own full pass over memory. In a frame of a full clear, many draws and one readback, most of the time probably goes to moving pixels through the cache again and again. The cause is that the work is never organised by region.

I want a tiled front end that is separate from the immediate calls, not a mode inside them, because those calls promise that their pixels are finished on return. It will be a TiledTarget class holding a State that only tiles.cpp knows, behind a unique_ptr, so the header needs <memory> and the class is non-copyable. Bind does all the allocation so that ClearColour, ClearDepth, Draw and Resolve allocate nothing. A clear is recorded per tile, and written when the tile is first drawn. Draw copies the vertices it needs before returning and bins the set-up triangles into the tiles they touch. Resolve lets the threads claim tiles first-come and reads each tile into out while it is still hot. A tile that nothing was drawn into keeps its pending clear and reads out as the clear value. Finish then writes those pending clears, so the surfaces hold the whole picture.

The edge cases are a null out, a clear that follows draws (it should drop what came before on every tile), and the 16384-pixel limit beyond which nothing is drawn. Tests should compare pictures pixel for pixel against the immediate calls for several thread counts. They should also check that untouched tiles are not written before Finish.